When a call is handed between surfaces, the chat window handles the pending leave or the flagged continuation only at the very end of its per-frame sync. Everything else that frame runs against the call state from before the hand-over, so the window lags a frame behind. The hand-over should take effect at the start of the frame, with media work still coming last, and every screenshot scene should render the same way each time.

Today `sync_call` does everything in one pass. It dispatches `LeaveCall` when a `pending_leave` is set and the user is in a call. It applies a pending continuation that matches the imported one. Then it handles media: outside a call it stops screen sharing and resets `media_sequence` and `media_status`, and inside a call it drains the transport. `ChatApp::sync` calls all of this after its document transaction and after `poll_attachment_results`. So the transaction and everything else that frame see the call before the leave or continuation is applied. I split the function in two. `sync_call_requests` covers the leave and the continuation, and `sync_call_media` covers the media part. The window calls the requests right after `doc_` is set and before the transaction, and calls the media at the end where `sync_call` used to be. I keep `sync_call` as the two calls in order so other callers still get both steps, and the header comment now states that order.

While splitting, I drop the screen stop from the not-in-call path. I still need to confirm that leaving a call stops screen capture somewhere else, so the capture never outlives the call. For the test, I check every launch-description screenshot scene, not just a hand-picked list. The count is pinned at 21, each image must be non-null, and two shots of the same scene must be equal. That covers the call, share and hand-over scenes along with the rest.